When the host falls behind a remote fighter's machine, for example because its frames run long or packets wait in its receive queue, the hits, throws and cast releases its copy never reached all fire together at the moment the action ends. They should each fire at their own frame. An attack cut off by a jump is also never caught up. When more than a few actions are owed, some fire early. Each owed hit, throw and release should land at the time its frame could have played on the player's machine, so timing matches what the player saw.

Today `CatchUpPace` works out one `due` for everything the host's copy missed. That time is `LeaveTime(c, next)` when a pace is held and `now` otherwise. All pending hits go out as one `OwedAction` carrying both bits, and the throw and every pending power row go out with that same `due`. So two hits of a combo, or several releases of a cast, land in the same instant, and that instant is when the action is left rather than when each frame plays. `Owe` makes it worse. When all `OWED_ACTIONS` (4) slots are taken, it carries out whichever held action is due first, even if that one is far from due.

There is a second problem. By the time the host applies the event for the next action, `Take` has already overwritten `p.start`, `p.animation`, `p.entry` and `p.rate` with the new one. The pace of the animation being caught up is then gone. I keep the previous action in a `left` record inside `ActionPace`, filled in `Take` just before the overwrite, and empty when nothing was held. A `dueAt(animation, frame)` helper then picks the current pace if it is held and matches the animation, and otherwise `left`. It returns `start + max(frame - entry, 0) / rate * 1000`. It falls back to `now` when neither record matches or the rate is not positive, so an action the pace does not know of still fires immediately.

With per-frame times I owe each hit bit and each release row on its own, one bit per entry. That needs the frames themselves. `PendingHits` now fills a `frames` array, `PendingThrow` optionally returns its throw frame, and releases take `POWER_RELEASES[i].frame`. The `what` field's comment changes to "by bit" for a single hit or row. Because entries multiply, I raise `OWED_ACTIONS` to 8. `Owe` becomes simpler: if the action is not yet due and a slot is free, store it; otherwise carry it out now. I considered keeping the evict-earliest scheme. It fires an unrelated held action early, and the larger table should make overflow rare.

Paying an owed hit later means `LandHit` runs while a different attack may be playing. `LandHit` probably marks `attackHits`, which would then wrongly mark the new attack's hits. So `CarryOut` saves `attackHits` before landing and restores it afterwards. The hit's bit was already recorded against the old attack at the moment it was owed.

Jumps need two fixes. The machine jumps only from a stand or a run, so leaving an action for a jump animation (airborne and below the first fall, 37) is a normal leave. It should be caught up rather than treated as cut short like a fall or a hit. A jump's own attack also starts from the frame its jump or fall began. Today `airborneSince` only resets when the fighter comes from an animation that is not a jump or fall. It should reset at every whole-body change into an airborne animation and go to 0 on leaving them.

A test should drive a host that reads packets from its real receive queue and has occasional long frames. It should pin down several things. Each hit and release lands no earlier than its frame's time and not bunched at the leave time. Nothing owed is dropped or fired early when many are outstanding. The record of the attack now playing is untouched by a late hit. Elsewhere, a refused duplicate of the cast still playing should not clear `currentPower`, and that still needs checking alongside.